If the teacher edits and saves the name list in their own office while a draw round is running, ending the round goes wrong. Our save finds the file changed and only reports that the order was not saved, so the round's order is lost. The teacher's edits must never be overwritten, and the order should survive. The teacher should be able to choose between two outcomes. One puts the order into the list as it now is, landing on the right people even if rows moved. The other keeps the order in a file beside the list.

Today `recordOrder` writes each drawn order straight into the open workbook and keeps nothing itself. It does nothing at all once `orderLost_` is set or the list is write-protected. At the end of the round, `saveAndEnd` calls `engine_->save()`. On any error it quits the engine and returns `NotSaved`. When the error is `OfficeError::Code::ChangedOnDisk`, the only copy of the order is in a workbook we have just thrown away. Even if we wanted to write the order again, we would have nothing to write it from.

So the first step is to remember the order on our side. I add `orders_`, one int per entry, sized in `readOpened` and filled with 0 for "not drawn". In `recordOrder` I store into it before the `orderLost_`/write-protection early return, so that it holds the full round whatever happened to the writes. A private `draws()` turns it into the list of drawn people for the later steps.

On `ChangedOnDisk`, `saveAndEnd` hands off to `listChanged()`. That closes our stale workbook without quitting the engine, and ends quietly if nobody was drawn. Otherwise it picks a timestamped path beside the list for the order file. If `heldBy` reports that someone's office still has the list open, writing into it is pointless because their next save would overwrite us. In that case the order goes aside at once. If not, I set `orderWaiting_` and return a new `ListChanged` kind with a question naming both paths. I could re-open and write the order automatically, but the teacher may have reshuffled the list, so that decision is theirs.

`writeOrderIntoChangedList` re-opens the list and reads the number and name columns down to the last row. It matches each round entry with `findPeopleAgain` by number and name, because rows may have moved, so row positions cannot be trusted. It then clears any earlier order in the rows the list counts. That count comes from the count stated in A1 when it reads cleanly, otherwise from the rows read, and is capped at `kMaxEntries`. Then it writes each drawn order into its found row and saves. A failed open, write or save falls back to keeping the order aside with a reason. The same happens when someone drawn cannot be found: the rows that were found still get written and saved, but the whole order also goes into the file and the missing names are listed. The public `keepOrderAside()` does nothing unless an answer is pending. `open()` resets `orderWaiting_` so that a stale question cannot carry over into a new round.

Outside this file, the header needs the two new problem kinds, the new public calls, `orderFilePath()` and the new members. The helpers for the order file path, its CSV writing, the person matching and the notice texts probably belong in a separate order module. `NameListFile` also gains new error texts.

The tests should build a four-person list with a stale 9 already in column C. They draw two people, then have the teacher insert a newcomer at the top and drop the last person. `saveAndEnd` must return `ListChanged`, mention both paths, leave the file byte-for-byte as the teacher saved it, and hold no workbook open. After `writeOrderIntoChangedList`, each order must sit one row further down, and the stale 9 must be gone. Further tests should cover the held-elsewhere path, a drawn person who disappeared, and a write-protected list that still keeps its order.